On the A10 pipe form, an inner diameter that is equal to or larger than the outer diameter is not refused by the form's own checks. The inner and outer diameters each have their own unit combo (mm or inches), so the comparison has to account for units. The wanted outcome is a clear error on the inner-diameter field, "El diámetro interior debe ser menor que el diámetro exterior.", when the user calculates. Nothing should appear merely on leaving the field, and a smaller inner diameter in either unit should pass.

The A10 check table already rejects a missing or zero outer diameter and a missing inner one. It does not compare the two diameters, so a pipe whose bore is wider than its outside passes. The helper I'm writing, InteriorNoMenorQueExterior, reads both numbers and both unit texts from cboUnidad and cboUnidadE. It converts each through DiametroEnMilimetros and fails when the inner is greater than or equal to the outer. I mark it SoloSinBlancos so that it only speaks once the form is complete, not on leaving the field. I still need to check that the A10 table picks the helper up in the right place.

Because the check converts using the combo's text, not its index, the valid fixture here has to carry the unit text. Today it only sets Seleccion for cboUnidad and cboUnidadE, so I add Textos of "mm" for both. Without that, the conversion would probably see an empty unit. The fixture's outer diameter is 114,3 in mm.

The tests should pin these cases:
- An inner diameter of 130 mm is refused, with kInterior on txtCalibre and the error icon.
- Equality at 114,3 is also refused, because the comparison is >=.
- An inner diameter of 5'' (127 mm) against the mm outer is refused.
- An inner diameter of 4'' (101.6 mm) passes cleanly.
- The same 130 mm, checked on leaving the field, gives no message.

Missing, zero or negative diameters and an unselected unit are skipped deliberately, since their own checks already report them. The existing "diametro exterior 0" case should keep producing its own message rather than this one.